The voice and stream tests keep their own private test rig, which copies much of what the shared play rig in the test support already does. It builds the pool, sets the rate, adds sine and ramp zones, sends notes and renders blocks with synchronous refills. The shared rig cannot take an 8-bit-versus-16-bit choice and has no ramp-zone helper, so these tests cannot use it. I want a single shared rig that every test can build on, so that fixes and behaviour stay the same everywhere and file names stop being picked by hand.

In this file, `Rig` owns its own `TempFolder`, `MInstrument` and a cached `MGroup* group`. Its constructor calls `setPool` with the `sixteenBit` flag it is given and then sets the sample rate. It has its own `sine`, which builds a 16-bit mono sine WAV named "sine.wav". It has its own `rampZone`, which takes a file name defaulting to "ramp.wav". It also has `note`, `noteOff`, and a `play` that renders in blocks and calls `mstream::runSweepNow()` between them. Most of this is already in `PlayRig`. The only reason not to use `PlayRig` is that its constructor always passed `true` for sixteen-bit and it had no ramp helper. Another test file keeps its own `RampRig` and `BlockOnWorker` for the same reason.

My plan is to make `Rig` derive from `PlayRig`. `PlayRig`'s constructor gains a trailing `sixteenBit` parameter that defaults to true, and it gets a `rampZone (frames, configure, into)` that picks the next file name itself, as `sineZone` already does. `Rig` then keeps only what is specific to this file. Its constructor forwards polyphony, streaming, the file's `rate`, the stream frames and sixteen-bit, in `PlayRig`'s order, which differs from `Rig`'s. `sine` becomes a thin call to `sineZone (hz, nullptr, configure, seconds)`. `note` keeps a velocity default of 127 and forwards to `PlayRig::note`. I could instead add defaults to `PlayRig::note`, but "full velocity" is a choice of this file, so a one-line shim here is the smaller change.

Because the base class names its group accessor `group()`, every `rig.group->` becomes `rig.group()->`. The same goes for `*rig.group` passed into `addWavZone`. `rig.instrument` and `rig.folder` are still reachable as base members. Callers of `rampZone` that passed a file name must drop it: the stolen-voice test's "high.wav", and the chord test that built "z0.wav" and so on from a `std::string`. Auto-naming also fixes a quiet hazard. Two `rampZone` calls with the default name would write the same "ramp.wav" twice, and the chord test needed hand-built names to avoid that.

Some behaviour changes and needs checking. `PlayRig`'s constructor also calls `instrument.applySettings()`, which the old `Rig` did not. Tests that change `settings.interpolation` or group tune afterwards should still behave, but that needs a look. `sineZone` writes the WAV with the rig's rate in the header, while the old helper used `wavFormat (1, 16)` with no rate argument. `rate` is 44100 here, so that probably changes nothing, but I'll confirm that `wavFormat`'s default rate matches. I'm dropping `Rig::play` on the assumption that `PlayRig::play` serves stream refills between blocks the same way. I still need to check its default block size and that it refills synchronously, because the streaming tests here depend on it.

The direct `addWavZone` calls that pass their own names ("positive.wav", "noise.wav", "loop.wav") stay as they are. They still need distinct names within one rig. "noise.wav" is written inside nested loops, so I should check whether each iteration builds a fresh rig or whether it relies on overwriting.

No new test is needed. The existing voice, stream and stream-thread tests are the check, and they should pass unchanged. Particular cases are the 8-bit `playLoop` path, which proves the sixteen-bit flag now reaches `setPool`, the chord-larger-than-pool test with its four auto-named ramp zones, and the NaN-tune test through `group()`.